The shell's program object builds the records, reports and charts windows itself, so the shell folder depends on every feature folder above it. The shell should know only its own windows. Whole-program assembly should live in a top-level place that sees every window, so the layering stays clean.

Today Penvara, under shell/ui, includes frmIncome, frmTransactions, frmReports and frmGraph. It makes them lazily through its ensure template and tears them down in its destructor. That is an upward dependency from the shell into records, reports and charts. I am moving those windows into a subclass, PenvaraProgram, in a new app folder. It overrides income(), transactions(), reports(), graph(), window(Place), isGraphVisible() and the few calls that reach those windows. Because of that, Penvara has to declare them virtual and make ensure reachable from the subclass.

Destruction order matters. The derived destructor runs first and resets graph, reports, transactions and income before Penvara clears the windows and data grid they use. In this records test fixture, and in main and the other tests, the object built becomes PenvaraProgram, with the same prompter and ending handler. A plain Penvara would now lack the upper windows. Tests should check that each Place still resolves to its window and that teardown does not crash.